The token service needs to read a token's base64 segments itself and agree exactly with what `jwt.decode` reads. The base64 helper has no decoder that accepts only the one canonical unpadded URL-safe form and rejects text that lenient decoders would read differently.

The helper today has `decode_plain` and `try_urlsafe_decode`. Neither refuses every non-canonical spelling. Text with "+" or "/", or with nonzero unused bits in a last partial group, can decode to the same bytes as other text, or be read one way here and another way elsewhere. The token steps plan to check tokens in the form this library signs and pass anything else to `jwt.decode`. For that, the decoder has to accept only text every base64 decoder reads the same way. So I add `decode_canonical`, built on `decode_plain`, instead of changing `decode_plain`, whose other callers probably still want its current behaviour.

It rejects "+" and "/" before decoding. It relies on `decode_plain` to refuse "=" and a length of 1 mod 4, which still needs a look. For a remainder of 2 it masks the last sextet with 0xF, and for 3 with 0x3. On failure `out` must end empty. Tests should pin down that "AA" and "AAA" pass, "AB" and "AAB" fail, and "+", "/", "=" and a length of 1 mod 4 fail. The empty string should pass.